Cover pictures stored as PNG are dropped when songs are copied to a device that only shows baseline JPEGs. The report then lists those songs among the ones that lost a picture. PNG is a common cover format, so whole albums reach the car without art. A PNG cover should become a baseline JPEG within the device's size limit, just as a progressive or oversized JPEG does today. Transparent areas should come out white rather than black. Converted copies already sitting in the cache from before should not keep their missing covers.

Today baseline_jpeg hashes its input, checks the MadeCovers cache, and otherwise calls encode_baseline. That function hands the bytes to decode, which is turbojpeg-only and scales the source down toward max_side. The result is then resized and re-encoded. A PNG fails at the turbojpeg header read, so decode returns nullopt and the picture is left out. Nothing in the pipeline after decoding is tied to JPEG, though. It only needs a Decoded with source sides and an RGB PixelImage.

So I only need a second decoder that fills the same Decoded. I sniff the eight-byte PNG signature and dispatch on it, rather than trying turbojpeg first and falling back, which would waste a failed decode and make the error path muddier. libpng's simplified png_image API fits well. Asked for PNG_FORMAT_RGB, it converts every bit depth, palette, greyscale and alpha variant for me. When given a background colour in png_image_finish_read, it composites alpha onto it, so I pass white. Unlike turbojpeg there's no cheap scaled decode, so I read at full size and leave the shrinking to the existing resize step. That makes the pixel bound matter. I refuse zero sides and anything over largest_picture_pixels before allocating. I also hold the png_image in a unique_ptr with png_image_free, so every early return frees libpng's state. PNG_IMAGE_SIZE with a zero row stride gives the buffer size. I rename the jpeg_bytes parameters to picture_bytes since they are no longer only JPEG.

Outside this file, the converted-file cache key needs a marker. Otherwise entries made before this change, which lack PNG covers, would be reused. The report text describing lost pictures should stop naming PNG as a cause and instead say damaged pictures or ones neither JPEG nor PNG. The build probably needs libpng linked. I still need to check that in the build files.

Tests should build PNGs with libpng itself in RGB, RGBA and greyscale, each with a red left half and a blue right half (or dark and light grey halves). They should check that the output is baseline (frame marker 0xC0), that the sides are min(width, 500) with the height following the aspect ratio, and the colours of the two halves. A transparent half must read as white, and a grey image smaller than the bound must keep its size. An end-to-end copy test should check that a PNG-covered song ends up with a 500-wide baseline cover, both freshly converted and when taken from the cache. The refusal test should now say "picture" and still reject garbage.